Saving a result file is not crash-safe today. The bytes are not forced to disk before the new file takes the old one's place, so a crash can leave an empty result. Saving should leave either the old file or the new one whole, and the rename should be on disk before success is reported.

The file-system interface now writes a temporary file in one call, writeNewTemporaryFile. That call writes the bytes and closes the file with no fsync. WriteTextFile then renames the temporary file over the target and returns. I am splitting that step. createNewFile hands back a writer so WriteTextFile can write, sync and close the file itself, and a new syncFolder makes the rename durable. The one-call form cannot take a sync without quietly changing its contract for every caller. The split also lets the caller remove the temporary file if any step fails, which is why the path is returned through an out-parameter once the file exists.

Every FileSystem subclass has to follow the new interface, and this test wrapper is one of them. It counts reads and forwards everything else to real(). It should simply forward createNewFile and syncFolder without counting them, and keep its reads and finishedReads counters as they are. A test with this wrapper installed should show that WriteTextFile still produces the target file with the expected contents through the new path, and that the read counts are unaffected by writing.